Several CLI test fixtures each carry their own copy of the same helpers: one that builds a vorna-cli command line ending in a script, parses it as a run and returns the exit code, one that resets the captured output streams, and a Script path member. Keep these in one place so the copies cannot drift apart.

Today this fixture and at least one other, which derives from CliRunTest, define nearly identical RunLine and ClearStreams helpers plus a Script member. This one's RunLine takes an optional script that overrides Script. The other's always uses Script. Both prepend "vorna-cli", append the script, build a null-terminated argv, expect Parse to return Action::Run and call RunWith. ClearStreams closes Out and Err and reopens them as temporary files. I will move the version that takes the optional script into the shared base, next to RunWith, Out and Err, since every use depends on those members anyway. Existing calls that pass no script then behave exactly as before.

Script also moves into the base. This fixture's SetUp writes the small script to PathOf("tex.vna"), and the other's SetUp sets the same path. Both must now assign the inherited Script rather than declare their own, or the base's RunLine would read an empty string. Other fixtures that derive from the base probably need a look for their own copies or for a member that would now hide the base's. The current tests already cover this, so they should simply keep passing.